On WebAssembly builds with SIMD128, textured and depth-tested triangles only get vector help for drawing each span. Walking the triangle is still done with scalar code: stepping the edges row by row, finding each span's per-pixel steps, and clipping. AVX-512 builds already walk these two kinds in vector registers. The wasm build should get the same for textured and depth triangles when SIMD128 is in use, so the browser target speeds up the same way. Output must stay identical pixel for pixel, depth buffer and edge state included, to the scalar path.

Right now the SIMD128 file exports TexturedSimd128 and DepthSimd128. Each takes a span that is already set up, with its start, u/v (and z) values and their steps, and fills it four or eight pixels at a time. WalkTriangle in the dispatcher sends Textured and Depth to WalkTexturedAvx512 or WalkDepthAvx512 when UseAvx512 is set. Otherwise it falls through to WalkInline. So on wasm the row loop, the edge stepping of x, u, v and z, the per-row division for du/dv/dz, and the left/right clipping all run scalar. The vector span functions are probably only reached from inside that loop. That per-row overhead is what I want to cut.

I'll mirror the AVX-512 walk, not invent a new structure, so both back ends read alike. The plan is a Simd128Walk template on a Depth flag. It packs each edge's u, v and z into one v128_t lane set, with lane 3 zero and z zero for the textured kind. With that, stepping an edge is one wasm_i32x4_add, and skipping clipped rows at the top is one multiply-add. The x values stay scalar because only their integer parts matter. Part() takes its visible rows from RowsToDraw using clipTop/clipBottom, sets CurrentRow when it drew anything, and reports whether the triangle ends. TakeLower() swaps in the lower part's steps on whichever side lowerOnB names, and its start values only when restart is set. Store() writes x, u, v (and z for depth only) back to EdgeA/EdgeB, the way the scalar walk leaves them.

Per row I take the span width from ax>>16 and bx>>16. I return early when the width is not positive or the surface isn't ready. B−A gives me the whole-span deltas, and one Divider gives du, dv and dz. Horizontal clipping has to match ClipAndDraw exactly: reject spans fully outside, advance u/v/z by Mul(step, skip) when cutting on the left, and trim the right end to clipRight. Those are the edge cases where a mismatch would show. Spans of kSimd128Min or more go to the vector span code. Shorter ones take TexturedPixels/DepthPixels with a SpanValues. The depth pointer is half the colour byte offset, as elsewhere.

For the span fill to inline into the walk, its bodies move into the anonymous namespace as inline TexturedRun/DepthRun. The exported TexturedSimd128/DepthSimd128 become thin wrappers, so any other callers keep working. The closing of the namespace moves below the new walk, and WalkTexturedSimd128/WalkDepthSimd128 are the only new exported symbols.

Elsewhere, the header declares the two walks inside its SIMD128 block with a note that they are only called under UseSimd128. WalkTriangle dispatches to them after the AVX-512 checks, guarded by __wasm_simd128__ so other targets never reference them. I still need to check that Add and Mul wrap the same way as the scalar walk's arithmetic. Skipped-row multiplication in i32x4 lanes has to wrap identically too.

Tests should render the same triangles through this walk and through WalkInline, then compare colour buffers, depth buffers, EdgeA/EdgeB and CurrentRow. The cases to cover: flat-top triangles that restart the lower edge, triangles clipped at top, bottom, left and right, and spans entirely off-screen. Span widths should include 1–3 (scalar fallback), exactly 4, 7, 8 and larger, for both the textured and depth kinds.